When a profile is imported from a URL, the popover should open. The handler doing this still guards against the menu bar manager being missing, although launch creates the manager first. That guard hides the real ordering, so the handler should plainly assume the manager exists.

In applicationDidFinishLaunching, menuBarManager_ is assigned with std::make_unique just before the observer for didImportProfileNotification is registered. The lambda still checks menuBarManager_ for null before calling showPopover(). At the point the observer is set up, that check cannot fail. It tells a reader that the manager may be absent while the observer lives, which is misleading. I would rather the numbered launch steps carry that ordering themselves and the lambda just call showPopover().

What I must confirm before dropping the check is the other end of the lifetime. Somewhere menuBarManager_ may be reset, for example during termination, and the observer registered with `this` as owner must be removed before then, or a late notification would dereference null. That still needs a look in the teardown code. A test should post didImportProfileNotification after launch and check that the popover is shown.